Refreshing a kept thread only reads from the last page read onward. Posts edited or deleted on earlier pages go unnoticed, and there is no way to force a full re-read. A thread that has vanished from the board is not reported as a failure. Forum text with control characters is printed raw and can garble the terminal. A library file that cannot be written cannot even be listed. I want three things: a full re-read that users request with `--full`, read-only use of such a library for commands that only read, and terminal output that stays readable.

Today `refresh` resumes a kept thread from the page it last stopped on, and the help text says exactly that. An edit or deletion on any earlier page is never seen. So are new posts on a page that was part-full when it was read, unless it was the last one. The store is moving to keep a record per page: its posts, its lowest and highest floor, and when it was read. With that, the reader can start at the first page that was not full when read, and also look at page 1 first. Page 1 probably tells it whether the thread still exists and how it now begins. I need to update the help to describe this. The existing CLI test should then expect pages 1, 120 and 121 on a second refresh rather than 120 and 121.

Some users will still want every page checked for edits and deletions anywhere. I'm adding `--full` as a refresh option. It goes into `Options`, the flag spec, `CommandOptions` for "refresh", and the help. It is passed on as `settings.bFull`. `--watched` already refuses `--summary`, and it should refuse `--full` too, since a whole-library full re-read is a different cost. The error names whichever of the two was given, checking `--summary` first.

The refresh message is built by a private static `DescribeRefresh` inside this command class. The viewer dialog now wants the same wording for a finished whole-thread read. So the function moves to shared reading code, and this file calls it with `settings.nMaxPages` as well. That probably lets it say when a reading stopped at the page limit. The viewer now shows text whenever the reading did not end at the end of the thread, not only on a failed page. A thread no longer on the board becomes another way for a kept thread to give nothing. The exit-code help for 6 should say so, and say that the library is left as it was.

Output hygiene: `Escaped` turns backslash, CR, LF and TAB into escapes, but other control bytes from the forum go straight to stdout. `PrintValue` prints its value with `%.*s` untouched. Both should pass through the new terminal-text filter. `Escaped` uses the mode that allows its own escapes to stand, and `PrintValue` the plain mode. `PrintValue` then prints a NUL-terminated string instead of a length-bounded view.

For the library, I'll open `ThreadStore` with a flag that allows falling back to read-only. Then I check `IsReadOnly()` against the command. Only "list", "history" and "show" with `--peek` change nothing, so only they go on. Every other command stops with `kExitLibrary` and a message naming the path. For plain `show`, the message adds a hint that `--peek` leaves the library as it is. The exit-5 help gains a line saying which commands still work. The store side also makes new files and folders private to the user, which needs no change here.

Tests should cover several points. A kept-thread refresh asks for page 1 first and then only from the first page that was not full. `--full` asks for every page and reports edits and deletions on early pages. `--watched --full` is rejected with its message. `list` works on a library the user cannot write, while `refresh` on it exits 5. A title with control characters comes out escaped on the terminal. The thread with 50, 50 and 23 posts is a good fixture, since its last part-full page exercises the restart point.